When the program is closed while maximised, the next start opens maximised again, but the stored normal rectangle creeps a little up and left every time, because a frame offset is taken from a window whose normal rectangle was never shown. After several maximised sessions, restoring the window puts it in the wrong place. The stored Top, Left, Width and Height should survive any number of maximised starts and closes unchanged, and count again once the user shows the window normal. Also, the 1146 × 768 minimum is meant as the outer size and should never exceed the screen's available area.

Today SaveMainSettingsNow takes its rectangle from GetNormalWindowBounds, which moves normalGeometry() by the difference between geometry() and frameGeometry(). For a window shown normal that difference is the real frame and the stored Left and Top are the frame's corner, which is what the existing TopAndLeftAreTheFramePositionWhenReadAndWhenWritten test pins. For a window that ShowAsPlaced opened maximised, though, normalGeometry() is only what was applied from the file, and the offset comes from the maximised frame. Subtracting it shifts the rectangle on every close, and since the next start reads the shifted values, the error builds up.

I want the main window to remember whether it has actually been seen in a normal state. ShowAsPlaced sets that to false when Placement.State is 1 or 2, and a check at showEvent and at save time sets it to true once the window is visible and not maximised, minimised or full screen. Until then the save writes back Placement as read. I prefer this to correcting the offset arithmetic, because for a never-shown normal rectangle there is no true frame offset to find. For the same reason GetNormalWindowBounds should use no offset before the first show. The fixed setMinimumSize(1146, 768) also goes away in favour of recomputing the minimum when the layout is built and on show. 1146 × 768 is the outer size, so the frame, once known, is probably taken off it, and the result is limited to the screen's available geometry.

Edge cases: State is still written from isMaximized(), so a maximised close keeps State=1. A user who restores the window, moves it and closes gets the new frame position and State=0.

The tests should pin both sides. One writes an ini with Top=100, Left=100, Width=1200, Height=800, State=1, then starts, shows as placed, waits for exposure, checks that the window is maximised and exits three times. After each close the file must still hold exactly that block. A final start calls showNormal, moves the window to 60,70, asserts the frame is there, and expects Top=70, Left=60 and State=0. The minimum-size expectation for a window never shown becomes 1146 × 768 clamped to the available screen size, because it has no frame yet.